The graph-drawing result still uses field names that mirror old form controls (lblMin, lblMax, bColorBack, chkFilled, chkDisplay). Callers and tests cannot tell what these mean. The result should describe its values in plain terms: the current item's low and high text, its colour, whether it is filled, and whether it is locked.

Right now GraphResult hands back lblMin and lblMax for the current item's lowest and highest value in the range. It hands back bColorBack, chkFilled and chkDisplay for its display settings. These names point at widgets a panel once had, not at what the data is. The tests read oddly as a result, for example asserting chkDisplay against "locked". I am renaming the fields to lowText and highText, itemColour, filled and locked. I am also adding comments that say what each one holds. The defaults stay the same: colour 0, both flags false.

In the same reorganisation the display-colour and drawing-area headers move under draw/, so this header's includes change to match. Every reader of the old fields has to be updated, including the range-drawing code and the tests. I still need to check where chkFilled was used. Tests should confirm that lowText and highText produce the same "low high" strings, and that locked and itemColour report the same values as before.